When a fast finder streams results in, the results window can freeze. Every row that piles up between two deliveries is appended to the models in one go, so a large backlog blocks the GUI thread for as long as the insertion takes. Each row's file type is also still looked up on the GUI thread, the first time the row is painted or sorted. The window should stay responsive while a backlog is worked off, with clears and finder starts kept in order with the rows. A flush on the GUI thread must still deliver everything at once.

Today each addRow on the worker goes through builder.addRow, which keeps the row in the per-kind ResultList. The sink then adds builder.totalSizeOnDisk() to its running size, takes the row back out with takeAllRows and queues the one-row vector. queue merges it into the tail op when that op holds rows of the same kind. deliver swaps out everything queued and hands each op to its model, so a single delivery can append any number of rows. The rows also reach the GUI without a type. rowTypeText fills it in lazily, so the first paint or sort by type pays for it on the window's thread.

Several things follow from this. With no cap on a delivery, a finder that outruns the 100 ms interval can leave a backlog that is inserted in one blocking call. The merged tail vector grows by doubling as rows are pushed onto it. Each reallocation frees a block that the paths of later rows cannot reuse, so memory fragments. And building a vector per row only to splice it into another one is waste.

The fix has two parts. On the worker I make the row with ResultList::makeRow, which builds the row without keeping it in the list. I call rowTypeText on it there so its typeId is set before it leaves the worker. I count its sizeOnDisk directly and queue it with a new queueRow. That appends to the tail op when the tail is a Rows op of the same kind with fewer than kRowsPerBatch rows (8192). Otherwise it opens a new op whose vector is reserved once at that size, which ends the doubling. The plain steps, Clear and Started, use a slimmer queue that carries no rows. The single-wake-up logic goes into wake() so both paths share it.

On the GUI side, deliver becomes deliverUpTo(kRowsPerDelivery), with a budget of 16384. The check runs before each Rows op: once the rows delivered so far reach the budget, the loop stops. The budget is therefore soft, and one delivery can go past it by up to one batch. Non-row ops after the budget but before the next Rows op still run, which is harmless to ordering. Whatever remains, including any later Clear or Started, goes back to the front of queued_ under the mutex. Ops the worker queued in the meantime stay after them, so order holds. queueRow only ever looks at the back, so it merges new rows into a reinserted op only when that op is last in the queue, which keeps order. I then restart the timer with 0, so the rest follows once pending events have been handled, rather than after a full interval.

flush from the GUI thread calls deliverUpTo with the largest size_t, so nothing is left behind. I stop the timer after that call rather than before. The off-thread branch still just posts deliver, which is now budgeted, and the timer picks up any remainder. The header comment needs a line about backlogs, plus the two constants and the new declarations. The builders comment changes too, since the builders no longer act as scratch storage. clearRows still clears them, which is fine.

Tests should pin down a few things. A backlog larger than the budget arrives over several deliveries. A Clear queued between row batches is applied only after the rows ahead of it and before the rows behind it. A GUI-thread flush empties everything at once. Rows reach the model with their type already resolved. The ResultList side already has a test showing that makeRow matches what addRow appends, with exact path capacity.